When a model fails to load, the describe tool only says the file is "not a readable MilkShape 3D version 4 file". That does not say whether the file could not be opened, has a bad header, or is cut off partway, nor where. On success, the tool works out the trailing-byte count by redoing the record-size sums and reopening the file. That can drift from what the reader actually consumed. The reader itself should report how far it got and which section broke, so errors point at a byte offset and section, and trailing bytes come from one source.

Right now `CMS3DFile::Load` reads the whole file into memory and parses it with a `ByteReader`. The sections are read in one long `||` chain: vertices, triangles, groups, materials, the three animation values, then joints. Any failure collapses into a bare `false`, so the caller cannot tell which section gave out. `ByteReader` already tracks `position_` but does not expose it. Because of that, the describe code rebuilds the consumed length with hard-coded per-record sizes in `ConsumedBytes`. It also reopens the file with an `ifstream` to get the size and the version. That means two parsers that must agree.

I will expose `Position()` on `ByteReader` and keep a report in `Impl` with the file size, the bytes read, and the name of the broken part. I will split the chain into a fixed table of named steps and run them in order. On the first failing step, I record the position and that step's name. On success the name is null and the position is the end of the last joint. The three animation reads are grouped as one "animation" step. I prefer this over adding a public section-size calculation, because the reader's own cursor is the only figure that cannot disagree with the parse.

There are a few edge cases. If the file cannot be opened, the report is "file" with zero sizes. If the header is bad, the file size is known but the bytes read stay 0. The report is reset at the start of every `Load`, so a stale result never leaks across loads. I still need to confirm that a failed `Read` or `ReadArray` leaves the position before the value it could not finish. The documented meaning, "up to the first value that the file cuts off", depends on that. For example, a whole vertex block that is only partly present should report the offset right after its count.

The header needs the struct, the accessor and `<cstddef>`. The describe code can then build its message from the report, drop the `ifstream`, and print version 4, since that is the only version the reader accepts. Tests should check that trailing data shows up as the size difference with a null part. They should also cut the file inside the header, the vertices, the triangles, the first group head and the last joint head, and check both the offset and the part name.